Panels have no directory tree of their file system. Without one, cd cannot find a directory by name from anywhere, and a tree does not follow when directories are made, moved or removed. Information panels also cannot open their directory note with a double click. The panel state needs to support a per-panel tree that stays current with these operations and gets saved when it changes. It also needs to support the information-panel note behaviour.

Today PanelState knows only whether a panel was hidden by Panels On/Off, and PANEL offers no way to reach a directory tree. The operations around it need three things. Make-directory and copy/move must add to or graft onto the tree and then have it written once. cd needs a tree to search when a name is not a directory from here. Navigation must keep a tree panel in step. So I give PANEL LoadTree, CheckTree and WriteTree, declared here and implemented with the tree code. I keep them as members rather than free functions because callers such as file_copy_move already hold a PANEL and simply call source->WriteTree().

For information panels I add dir_info_line, with -1 meaning no note text. The mouse handler compares event.y - 1 against it to decide whether a double click should open the note. I also add hidden_before_info, so a panel that was hidden before it became an information panel is hidden again afterwards. Tests should cover three cases. A double click above the note line should do nothing. A cd by a bare name should resolve through the tree. Removing a directory should drop it, with everything below it, from both panels' trees.